Two start-up problems need fixing. When the program starts with a link or the /minimize switch, it hides its window into the tray. On a desktop with no notification area, that leaves the window nowhere to be found. In that case it should minimise to the taskbar instead. Also, after start-up loads the saved download list, every site row stays collapsed, so the links the user already has are hidden. Sites that hold links should open on their own, and empty sites should stay closed.

Today, when Form_Load gets a command, it shows the "is here!" balloon, parses the links, sets StartHidden and calls hide() on the form. That is fine while a tray icon exists. Without a tray, the window is hidden with nothing left to click, and the user can't get it back. I mean to route this through the form's tray-aware hiding, HideToTray. It should hide into the tray when there is one and minimise to the taskbar when there isn't. I prefer this over a tray check in Form_Load so the decision stays in one place. StartHidden should still be set either way, since the start-up tests expect it in both cases.

For the grid, LoadLinkList fills the list and Form_Load then sets ListLoaded, but nothing opens the site rows. Right after loading, I'll call ExpandSitesWithLinks on DownloadGrid so only sites that hold links are open. A rebind, as link intake does after adding links, should probably open them the same way, and that needs checking in the grid code. Expand/Collapse All should keep following the first site row.

For tests, I'll run start-up twice, once with a rapid link and once with " /minimize", with the tray host reset. Each time, the form should be StartHidden, visible and minimised. A second test writes a LinkList.tp holding one HotFile link, loads it, and checks that the HotFile row is expanded and RapidShare is not. Site indices are SiteCode minus one.